The journal window has only the month's tab and the tab "Comparaisons". It has no way to see, for a chosen month, the sunspot regions imported from group records (for example Greenwich's) with their numbers, or the days on which one region was observed. We want a tab "Régions", reachable by the access key Alt+4, that lists the month's regions and the days of the one chosen. This tab must stay current whenever the journal changes or is released.

Today the JournalWindow constructor calls addComparisonsTab. The places where the journal's contents may have changed each call showAll and then showComparisons: changeEvent after m_session->refresh(), openAt, and undo. withJournalReleased drops the session and detaches the comparisons form with setJournal(nullptr, std::nullopt). A regions form has to follow the same life cycle, or it would show stale regions after an undo, after opening another journal, or after coming back to the window. Worse, it would keep a pointer to a journal that has been released.

I keep the tab's own work in a separate journal_regions.cpp, as the comparisons tab does. The window then only needs addRegionsTab in the constructor and showRegions beside every showComparisons call. In withJournalReleased it needs m_regions->setJournal(nullptr, std::nullopt, 0, 0), guarded by a null check like m_comparisons. The two extra zeros are probably the year and month the form shows. The header gains a forward declaration, a regions() accessor, the m_regions pointer and readRegionsTab.

Tests should import a few Greenwich records for February 2014 and choose that month. Then pressing Alt+4 should show groups 11966, 11967 and 11970, and choosing one should list its days. The checks on tab keys must allow "4", and quitting must also work from this tab.